Answers to the page and emitted events are serialised with the JSON library's own dump call at several places, in the GTK window shell and the headless shell alike. Large answers such as a vault load are costly to build and to serialise. Answer text must stay identical and valid even when strings hold invalid UTF-8. Apps also need a hook that runs once when the loop ends, so state can be saved before the event sink goes away.

Right now the GTK shell builds event scripts with payload.dump(-1, ' ', false, Json::error_handler_t::replace) and turns a Reply into text through answer.envelope().dump with the same arguments. The headless shell moves the reply value into a new answer object before dumping it. That is wasteful for large vault_load results, which carry base64 images and draft contents. I am moving serialisation into one shared writer. In this file, to_json_text handles event payloads and envelope_text handles replies, so the GTK path and the headless streaming path agree on the output. I keep the GTK reply as a whole string rather than streaming it, because jsc_value_new_from_json needs the complete text.

Tests should check that to_json_text matches the library's dump byte for byte across escapes, control characters, non-ASCII text, embedded NUL and doubles. Invalid UTF-8, including surrogates and overlong sequences, must come out as U+FFFD, just as the replace handler does now. The envelope must have the shape {"ok":…,"value"|"error":…}. For shutdown, AppSetup gets an on_shutdown callback. I call it right after gtk_main returns and before set_view(nullptr) and the bridge and pool resets, so events it emits can probably still reach a live view. The headless runner needs the matching call after the reader joins.